When a playlist plays, the song screen shows only the current song's own details. It gives no sign of where that song sits in the list or what comes next, so a listener stepping through with headset keys cannot tell their position. The screen should show the place as "current / total", for example "3 / 12", and name the next entry's title. The test for playing a playlist should cover this.

The test that passes the playlist file to the player starts the window, chooses Play, and checks that MediaNext and MediaPrevious send "pt_step 1\npt_step -1\n" as the player's whole input. It uses whatever default playlist it finds, so it cannot check a place or a next title. The now-playing screen now takes the playlist's entries, follows the path the player reports, and offers placeText and nextTitle. The test has to drive that. I write a twelve-entry default playlist with CRLF endings, "/m/1.mp3" through "/m/12.mp3". That also checks that startPlayback strips the '\r' before the entries reach the screen. I then set STUB_SONG and STUB_ENTRY=3 so the stub player reports the third entry as playing.

Once the stub answers with the song it is playing, the player's input probably holds more than the two step commands. An exact comparison would break, so I only check that the input contains the step sequence. The place shows up only after the stub's answer arrives, so I poll placeText with QTRY_COMPARE until it reads "3 / 12". nextTitle is set in the same read, so a plain QCOMPARE for "4" follows it. "4" is the title because a file with no tags is probably titled by its base name, as "untitled" is in the tags test.

The two environment variables would leak into later tests, so the per-test setup unsets them. Reading nowPlaying() from the test also needs nowplaying.h included here.